The point settings dialog and the code that saves its values let bad settings through. A name made only of spaces is accepted. A limit or offset that the node cannot represent is accepted. An upper limit that is not above its lower limit is accepted. Values that reach the apply step directly are checked only for the point ID. A database update that changes no row still counts as success, so the operator is told a save worked when nothing was stored. Invalid settings should be refused with a message naming the field, and a save that stores nothing should report a failure.

Today `ParsePointSettings` copies the name through without looking at it. It checks that the ID is an integer within `kMinPointId`..`kMaxPointId` and that the switch text is one of the two entries. It then parses the six float fields, refusing only text that is not a number. `ApplyPointSettings` re-checks the ID range and nothing else. For the name and warn-switch updates it treats the statement as successful whenever the returned recordset is not null. That lets several things through. A blank name goes to the database. A temperature limit such as 5000 is written and sent down the link even though the node cannot hold it; the range the node holds is −3276.8 to 3276.7, per the message I plan to show. A lower limit above the upper one is stored. An UPDATE against a point whose row is missing matches no row and is still reported as a success.

The validation has to live in two places. Parsing works on texts; applying receives already-typed values that may not have come through the dialog. So I split the typed checks into `CheckPointSettings`. It covers a blank name (trimmed, so whitespace-only counts), the ID range, a switch value other than 0 or 1, each number against `fitsNodeValue`, and then the temperature and humidity limit pairs through `checkLimitPair` from the link's value-range header. The link code uses the same header, so the dialog and the frame encoder agree on one range rather than each carrying its own bounds. `ParsePointSettings` does its text-level checks field by field, so the first bad field is the one reported. It then ends by returning `CheckPointSettings` on the parsed values. `ApplyPointSettings` calls it up front and shows its message, which replaces the lone ID check.

To avoid writing the six number fields out twice, I keep one table. Each entry holds the field enum, its Chinese label, and member pointers into both `PointSettingsTexts` and `PointSettingsValues`. The parser walks it over texts, the checker over values, and `OutOfRangeText` builds "<label>超出范围(-3276.8～3276.7)！" from it. The refuse lambda captured the parse result by reference and so cannot serve the new checker. I therefore turn it into a free `refusal` helper that takes the result by value and a `std::string` message, since the out-of-range text is now built at run time.

For the pairs I map each `checkLimitPair` outcome to a field. Upper out of range points at the upper field, lower out of range at the lower field, and a pair that is not ascending points at the upper field with `kLimitOrderText`. Each number has already passed `fitsNodeValue` by then, so the out-of-range cases mostly cover whatever extra margin the pair check applies. I handle them anyway so the switch covers every outcome. How `parseFloat` and `fitsNodeValue` treat inputs like "nan" or "inf" still needs a look.

On the database side I keep the returned `Recordset` and also require `recordsAffected() == 1` for both the name and warn-switch updates. ID is the table's primary key, so exactly one row is the only real success, and zero means the point's row is gone. The error path stays as it is: end the session and show `kPointDbWriteErrorText`. The password change code has the same blind spot and gets an affected-rows test there that requires more than zero rows.

Tests should pin several things. A whitespace-only name is refused on the name field. Each number at 3276.7 and −3276.8 is accepted, and just beyond either bound it is refused with the exact out-of-range text for that field. A lower limit above the upper one is refused on the upper field with the order message. `ApplyPointSettings` given out-of-range values directly stores nothing and sends nothing to the node. Renaming or switching a point whose row was deleted reports the write error rather than success.